The grid's row list has no filtering of its own. When someone types in the filter box, the grid cannot show only the matching rows and leave the rest hidden. On a large dictionary, working the filter out in one pass would also block the window.

I want the row list to show a filter's rows in the current order, with the hidden rows kept aside, and to work the filter out in steps. These must stay consistent while a filter is shown:

- deletes through the filter,
- undo of those deletes,
- imports,
- order changes,
- loading a new dictionary.

The tests for the row list should cover all of this.

Today `TFilasGrilla` holds a single vector, `filas_`, and every entry in it is shown. `MostrarEntradas` resets the grid to at least `kFilasDatosMinimas` data rows. `MostrarOrdenado` copies a letter index group by group into `filas_`, never writing past the last row. `AgregarEntradas`, `QuitarAgregadas`, `BorrarFilas` and `ReponerFilas` all work by position in that one vector. There is nowhere to keep rows that exist but are not shown. So a filter either has to live outside the row list, or it breaks the position-based operations.

My plan is to keep two lists while a filter is active. `filas_` holds the visible rows, padded with blanks up to the minimum. `todas_` holds every row in the current order. With the visible rows in a list of their own, row numbers from the view map straight to entries, and `FilaDe` can answer `nullopt` for a hidden entry.

I'm not filtering in one synchronous call. `Filtrar` starts a pending filter, and `AvanzarFiltro(n)` looks at n more rows, returning true once done. The shown rows change only when the pending filter completes, so a newer filter replaces the shown one without flicker and typing stays responsive. An inactive filter is the exception. It should show every row at once and drop any pending work, which is why `Filtrar` returns true in that case.

The tricky part is everything that can happen between steps or while a filter is shown:

- **Rows deleted mid-filter.** A pending filter must start again, or entries it already accepted could come back after they were deleted.
- **New order mid-filter.** The pending filter has to be worked out over the new order.
- **New dictionary.** `MostrarEntradas` drops both the pending and the shown filter, since the old rows go with the reset.
- **Order change while filtered.** `MostrarOrdenado` writes the index into `todas_` and refilters synchronously. Hidden rows are never shown, so there is nothing to watch arrive. I'll pull the index-writing loop out into a helper so both paths share it.
- **Imports and undo of an import.** These go through `QuitarFiltro` first, so every row is shown again before positions mean anything.
- **Deleting through the filter.** This has to close the gaps in `todas_` as well as in `filas_`. Deleting every shown row while others are hidden must not leave the grid looking like an empty dictionary.
- **Undoing such a delete.** `ReponerFilas` must refuse, returning false and dropping the filter. Putting entries back at their filtered positions would mix shown and hidden rows. The window then restores them by the other route, with every entry in the order shown.

Elsewhere, the window's undo test needs to cover deletes made through the filter box: the filter clears, the entries return selected among every row in index order, and redo removes them from every row. The benchmark file should measure filter keystrokes, and what the visible-row list costs per row shown.

The tests need a few helpers in the fixture:

- `Mostrar` loads words whose origin is their last letter.
- `Filtrar` steps a word filter one row at a time until it is done.
- `ConBlancas` pads an expected list to the grid's row count.
- `TodasLasPalabras` reads the hidden-inclusive list.

The tests should pin down these behaviours:

- A filter shows its rows in order and keeps the others in `Todas`, and `FilaDe` is right for both shown and hidden entries.
- A newer filter takes over only when it finishes.
- An inactive filter restores everything.
- Many matching rows keep their order when `MostrarOrdenado` switches to the origin index, both while filtered and after the filter is cleared.
- A delete through the filter closes hidden rows too.
- `ReponerFilas` refuses after a filtered delete.
- A pending filter restarts after a delete and follows a reversed order.
- Loading entries or importing shows every row.

In each case the view's row count has to match `Cantidad`.